Several test files build Excel workbooks with their own near-identical helper. Each one fills an XlsxBook cell by cell, finishes it and writes the bytes to disk. Any change to how test sheets are written must be made in every copy, and the copies can drift apart. The tests should share one way of writing a sheet from rows of values, including starting at a later row, and behave as they do now.

In this file, writeSheet walks the Cells rows (a QList<QVariantList>). Double or Int values become number cells and other valid values become text cells. Invalid values are left empty. It then finishes the XlsxBook and writes the bytes to the path. It returns an empty string if the bytes are empty, the file cannot be opened, or the write is short. Another test has its own copy that writes only text and offsets rows by a `first` row number. I want one shared helper in the test support directory that takes sheet cells and an optional first row. Both files then delegate to it.

I keep the local writeSheet as a one-line forwarder and alias Cells to the shared type. That way the many call sites and the objectRow builders stay untouched. The text-only variant converts its QStringLists to variant rows, so every cell still comes out as text. The shared helper has to keep the exact type rules: Int and Double become numbers, invalid values stay empty, and text strings like "100" stay text. It also has to keep the empty-string failure return. The existing import tests, including the column G and missing-data messages, should pass unchanged. The one with a later starting row should still find its data in the same place.